When a drop-down list on the main form is opened, such as the nominal sizes or the device list, its height does not match the platform's lists: it should show eight rows with a scroll bar, whatever the height of the screen. Also, when the main form opens, the control that holds the focus should show it at once, in the German and the English form alike; a keyboard user should not have to press Tab first to see where typing will go. Both behaviours should be pinned by tests on the main form.

The main form's tests check the entries and defaults of the lists, the texts per language and the Tab order, but nothing checks how an opened list looks or whether the first focused control is drawn as focused. So the list height and the focus indicator can drift with the style or the Qt version without any test failing. The fix itself probably lies in how the form or the application sets up its combo boxes and its first focus. Here I pin the outcome from the outside.

For the list I open cboMIDDN and cboMIDDaten with showPopup, after waiting until the form is exposed, and read the popup's view. I could compare maxVisibleItems, but that only records what was asked for. Some styles ignore it, or let the popup grow to the screen. So I measure instead: the row height from sizeHintForRow(0), asserted positive so that a division by zero cannot hide a failure; the viewport height divided by it must be 8; the vertical scroll bar must be visible; and the popup window must stay under twelve rows high, which leaves room for frame and margins but catches a popup that fills the screen. Integer division tolerates a few pixels of padding. I close each popup before opening the next, and a SCOPED_TRACE names the list that fails.

For the focus I loop over "D" and "GB", because the first control and the focus order differ per language, and call neuerFall between them. The form has to be active before QApplication::focusWidget means anything, so I wait for activation, not just exposure. Pixel checks would be brittle. QStyleOption::initFrom gives me exactly what the style is told when it paints: State_HasFocus, and State_KeyboardFocusChange, which Qt normally sets only after keyboard navigation. Both must be set on the focus widget, and its objectName goes into the message.

The Tab-order test's comment speaks of a "specified order", but what it really runs through is the form's own focus order, so I reword it. The new tests need QAbstractItemView, QScrollBar and QStyleOption included. The helper program that starts like the real program gets a step that opens the list of nominal sizes, so the popup can also be looked at by eye. That program should probably set up the application in the same way as the real start, so that what it shows matches.